The canvas tests for painting a cell and for toggling the grid bars also check the exact wording of the bars menu item ("Without Bars" / "With Bars"). That wording is a presentation detail, not canvas behaviour, so a wording or translation change would fail these tests even though painting still works. The tests should check only what ends up on the canvas.

PaintCellSetsThePlainPixelAndLeavesTheBars opens with an ASSERT_EQ on mnuGrade->text() before any painting. Being an ASSERT, a mismatch aborts the test before a single pixel is checked. BarsToggleClearsAndRepaints checks the caption after each mnuGrade_Click, next to the surface checks. What these tests care about is the effect on grid->surface(). After the first toggle there is no bar at (20, 24) and the band at (29, 24) is background. After the second toggle the black bars are back, including at (319, 0), and there is no line at x = 320. The painted cell stays red throughout. The caption strings add nothing to that, and they tie the canvas tests to menu wording that is probably better covered, if at all, by a menu-level test.

I am not rewording the expected strings. Rewording would keep the coupling. I am dropping those three caption checks and keeping every pixel and Ikon->Point assertion as it is. The toggle is still proven twice, by the surface going from bars to background and back. The neighbouring tests get the same treatment: the StartUp checks on cd.FileName and cd.FileTitle and the fraTexto caption check in the text-tool test go. In Modes, the rectangle-band test is folded into the rectangle test.